The CD and RT file lists in the main window come out in the wrong order when file names differ in case. A file named "cd10.TXT" should come before "CD2.txt", because the lists are meant to be sorted by name without regard to case, but today the widget re-sorts them case-sensitively. Please fix the ordering. Please also add startup tests for what is still unchecked: the fatal error (code 5) when the exchange folder cannot be created, the file counts, opening a returned file in the Liste window, and clicking a drawer in simulation mode.

In CreeControles both LstFichierCD and LstFichierRT call setSortingEnabled(true). That means QListWidget sorts whatever items it is given, and its sort compares text with case taken into account. With "CD2.txt" and "cd10.TXT" in the same folder, the uppercase name wins because 'C' sorts before 'c'. The user expects the order by name ignoring case, which puts cd10 first since '1' comes before '2'. The lists are filled from the folder listings, and those are meant to already come in that case-insensitive order. The widget's own sort then undoes it.

I could keep sorting on and plug in a custom item comparison, but that means subclassing QListWidgetItem just to repeat an order the listing already provides. It is simpler to turn sorting off on both widgets and trust the insertion order, with a short comment in CreeControles so nobody turns it back on. I should still check that the code filling the lists really asks for a case-insensitive name order. If it doesn't, disabling the sort alone would show the folder's raw order.

The test for this, listesEtClicSurUnFichier, writes CD2.txt, cd10.TXT and RT1.txt into Echanges before start-up. It then checks that the CD list holds two items with cd10.TXT first, and that Lbl_NbFichierCD reads "2" and Lbl_NbFichierRT reads "1". The filter by prefix has to ignore case too, or cd10.TXT would not be counted as a CD file. Each file gets CRLF line endings and a byte 0xE8, so the same test can check how the Liste window shows a file. Clicking LstFichierRT with nothing selected must not open FrmListe. After setCurrentRow(0), the window must show a header with the full path, then the text with plain newlines and "crème" decoded from that byte. I close it through Bt_fermer_Click so no window is left open for the next test. The test also checks that the journal logs the simulation banner followed by "Aux8: ON (Z45)". Finally, Lbl_Tiroir_Click(2) on a red drawer must turn its background to pure green.

The other gap is the fatal path where the Echanges folder cannot be created. To force it, I create an ordinary file named "fichier" and point the root at fichier/racine/, so the mkpath has to fail. Banc currently always takes essai.Racine(). I add a racine field that overrides it when it is not empty and leave the other tests unchanged. The new row expects code 5, a message naming the folder, and a journal that stops after the "Creation du dossier" line. The journal also includes the UDP address, 127.0.0.1:43325, which is probably the default port since this case inserts no parameters.

The expected texts in echecsFatals now hold two placeholders, the base and the exchange path. QString::arg with one argument would not fill both, and it would treat "%2" in a path badly. I replace "%1" and "%2" literally through a small lambda used for both the message box and the journal. The older rows have no "%2", so they come out as before.

The last assertion still checks that no Echanges folder appears under essai.Racine(). For the new row that holds, because the attempted folder lives under the blocking file. A separate port from PortUdpLibre keeps the list test from colliding with other instances.